When the slider's thumb switches between its normal and rollover pictures, it keeps its old position even if the two pictures differ in width. With a wider rollover picture at the far end of the slider, the thumb sticks out past the slider's edge. After switching back to the narrower picture, it stops short of the end. The thumb should always sit where the current value puts it for the picture it is showing, and stay inside the slider.

Today `TSlider::ShowThumb` only calls `SetTexture` on the thumb image when the wanted texture or the scale differs. It never re-runs placement. The thumb's rectangle was computed for whatever picture it had before. If the rollover picture is wider and the value is at 1.0, the thumb keeps the narrow picture's left edge and its right side runs past the end. When it switches back after a drag released outside, it keeps the wide picture's left edge and no longer reaches the end. The fix is to place the thumb again right after the texture changes. That is probably the existing `PlaceThumb`, which maps the value to a position using the thumb's current size. I'll restructure the condition as an early return when nothing changes, so placement only runs on a real swap and not on every hover.

Adjusting the position inside `SetTexture`, or clamping the rect afterwards, would be the wrong layer. The slider owns the value-to-position mapping, so it should recompute placement. I should still check that other callers of `SetTexture` on the thumb don't need the same treatment.

For the test, I'll make the fixture's `thumbroll.png` 24×16 instead of 16×16. In the drag-past-both-ends test, while dragging outside at value 1.0, the thumb rect should be (176, 0, 200, 16). After release, with the normal picture back, its left edge should be 184, flush with the slider's end.